The single-instance hand-over runs whatever one-letter command arrives, as soon as it arrives. Any program can send these letters, and in any number. A burst of them should not run the same command over and over, and should not start runs inside one another. Each distinct command in a burst should run once, one at a time, after the waiting messages have been read.

Today HandOver takes a letter from the hidden text box and hands it straight to frmFav1's ProcessCmd. Other programs can flood that box, so a burst repeats the same work. A command that runs a local event loop could also take the next letter before it finishes. I'll route each letter through a received handler. It appends the letter to m_pending only if m_pending doesn't already hold it and m_running isn't that same command. A queued runPending then takes letters one at a time. m_scheduled makes sure only one run is queued per burst. Deferring the run, rather than calling ProcessCmd in the handler, lets the messages already waiting be read first, so the duplicates collapse.

The edge cases come from m_running. A repeat of the running command adds nothing until that run ends. Once it ends, the same letter is accepted again. m_running has to be cleared even if ProcessCmd re-enters the event loop. m_scheduled must be reset so that a letter arriving after the drain gets scheduled again. Tests should pin down several things: "aab" runs a then b, once each. A letter sent during its own run is dropped. The same letter after the run ends runs again. Nothing runs until the posted run executes. The edit control now accepts only set-text and enter messages, up to a size limit, so I should check that the hidden box's X11Control also declares the messages it accepts.